The message, yes/no question and yes/no/cancel boxes that the app pops up do not match the program's own windows. They take whatever frame the message box and the window system give them by default, so their title bar can differ from the rest of the program. Every such box should carry only a title, the window menu and a close box, and it should have one fixed size, the same as the program's own dialogs.

Today `ShowMessage`, `Ask` and `AskYesNoCancel` each build a `QMessageBox` with `DialogParent()`, set up a `NormalCursor` for `wait_depth_ > 0`, and call `exec()`. Nothing touches the window flags, so the box keeps Qt's default message-box flags rather than `ui::kDialogFrame`. The program's own windows get that frame through `ShowWindow`, which now calls `ui::SetDialogFrame`.

I want one small helper in this file, `RunBox`, that applies `ui::SetDialogFrame` to the box, holds the normal cursor and returns `exec()`'s result. All three methods then go through it. Calling `SetDialogFrame` is better than calling `setWindowFlags(kDialogFrame)` directly. It returns early when the flags already match. When a native handle exists, it overrides the flags in place instead of recreating the window, which would hide it mid-show. For a box that has not been executed yet there is probably no handle, so it takes the plain `setWindowFlags` path. I set the frame before the cursor guard and `exec`, so the box opens with the right flags. The cursor behaviour and the default and escape buttons stay as they are. This file needs to include `ui/WindowLook.h`. Since `ShowFixedWindow` goes away in the other file, any remaining callers still need a look.

The test should run each of the three kinds. It catches the modal window and records its `windowFlags`, size, minimum size and maximum size, then presses Escape. Escape closes every kind: Ok for the message, No for the question, Cancel for the three-way question. The test should check that the flags equal `ui::kDialogFrame` and that minimum and maximum both equal the shown size, so the box cannot be resized.